The headless batch front expands source folders into files by itself before handing them to the controller, so folder handling in batch mode can drift from what a drop on the window does. The headless front should hand over the sources exactly as given and let the controller's intake read folders. It should also pass the option choices to the controller and stop the controller cleanly on Ctrl-C, so both fronts run the same machinery.

Right now the header declares headlessExpandSources. It replaces each folder, in place, with the accepted-extension files found recursively below it, sorted by path. It skips anything under the destination's events folder, keeps plain files as given and drops repeats. Folders it could not read go into `unread`. That duplicates intake logic the controller needs anyway for folders dropped on the window. The controller is also growing a setChoices(batchChoices) entry point and pause/resume/stop methods. So the cleaner route is to remove the expansion from this front altogether. I won't keep a thinner copy of it here.

The headless batch will then store the sources as given. It will count how many the analysis accepted and judge success against that count, since the number of given paths no longer equals the number of jobs. applyChoices hands the choices to the controller and also reports a choice no row could have. Ctrl-C calls the controller's stop. The header comment has to describe all of this, and the declaration goes. I still need to check whether the controller's intake skips the events folder and reports unreadable folders the way the removed function did. The tests that called headlessExpandSources must move to the intake or be dropped. A test should pin down that a folder source in batch mode yields the same rows as a window drop, and that a destination inside a source folder does not re-import earlier outputs.